Several test files each carry their own private copy of a small helper that reads a whole file into a string so results can be compared. The log file tests and the URL protocol tests both define the same function in an anonymous namespace, with their own stream includes. This duplication means any fix or behaviour change has to be made in multiple places, and new tests will likely copy it again. The wanted outcome: one shared file-reading helper in the common test support code, used by these tests, with their behaviour unchanged.

Right now the log file tests define a local read_file in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The URL protocol tests have a copy that matches it line for line. Each copy brings its own fstream include, and the URL protocol test also pulls in sstream. The tests compare exact bytes, including the "\r\n" line endings and the headers the log writer adds. So whatever replaces these copies must read in binary and return the content untouched.

The shared test support already has a TempFolder class in the dovel::test namespace, and both test files use it. That header is the natural place for a free function declared next to it, read_file(const std::filesystem::path&), returning std::string. The header needs <string> for the return type. I will put the body in the support source file, which already includes <fstream>. There I can use an istreambuf_iterator range to build the string directly instead of going through a stringstream. That needs <iterator>. Both approaches give the same bytes. I'd rather not make it a TempFolder member: some callers pass paths built from DesktopIntegrationPaths fields rather than going through the folder, so a free function fits every call site.

One edge case is a missing or unreadable file. An ifstream that fails to open gives an empty iterator range, so the function returns "". The header comment should say so, because tests that expect a file to exist will then fail on a content mismatch rather than crash. The old rdbuf version probably also gave an empty string in that case, though streaming an rdbuf that yields no characters sets failbit. Either way, callers compare against non-empty expected text, so the result is a failed assertion either way.

In the log tests I drop the local helper and the <fstream> include, and call test::read_file, qualified, since we are inside dovel::util. <sstream> must stay, because the concurrency test still wraps the file text in an istringstream to count lines. In the URL protocol test I remove both <fstream> and <sstream> along with its helper, and qualify every call site. Other test files may have similar helpers; that still needs a look, but I won't touch them blindly.

No new test is needed. The existing assertions already pin the helper's behaviour: exact byte equality on CRLF log lines and headers, line counts after concurrent writes, and substring finds in the desktop entry. If the shared version dropped bytes or translated newlines, those checks would fail. Running both suites after the move is the verification.